The query benchmark can only run the three built-in queries, Q1, Q2 and Q3. When I want to time a different query against the same catalogue, for instance one that exercises the new LIKE path, I have to edit and rebuild the tool. I want to pass a full SELECT statement in place of the query name and have it timed and written out the same way. The usage text should also say what APP_FOLDER must hold and what goes to stdout.

Today QueryText maps the names Q1 to Q3 to SQL it builds from sorbel::FilterConditions. Any other argument is not one of the three. The simplest extension is to treat an argument that begins with "SELECT" as the query text itself and return it unchanged. I use a prefix check with rfind at position 0 so the name lookup is untouched. I am not adding a flag because that would change the argument count, and main checks argc against exactly 5. The check is case-sensitive and has no leading-space tolerance. That fits a bench tool, but the usage line must show the form, so I update both the header comment and the stderr message. I also note that APP_FOLDER has to be absolute and contain datasource.dsn, and that one line of timings goes to stdout.

Ad-hoc queries may return many text columns with embedded quotes, so the quoting path in Writer now matters more. At present it appends one character at a time and doubles each '"'. I'll rewrite it to find each quote, append the run up to and including the quote, add the second quote, then append the tail. The output is the same but the copying is cheaper. The boundary cases to check are a quote as the last character, consecutive quotes, and no quotes at all (just the final append).

There are no unit tests for this tool. A quick check is to run a SELECT equal to Q1's text and compare the result file with a Q1 run. A field like a"" should come out as "a""""".